A date can only be written out as Gregorian text today ("不详" for a null date, "非法日期" for an invalid one, otherwise year/month/day). Users of the lunar calendar also need the lunar date as text. They also want one combined line: the Gregorian date, the lunar date in parentheses, then the star sign. Callers that ask only for Gregorian text must see no change.

Right now GetDateText has three outcomes. A null date gives "不详", an invalid one gives "非法日期", and anything else is formatted as "%d年%d月%d日". I add a lunar flag with a FALSE default so every existing call still compiles and behaves the same. The null and invalid checks stay first and return early. With lunar set, I call ToLunar. It returns 0 outside the supported range, and then the text is "无法计算阴历信息" rather than a guessed date. It returns 2 for a leap month, which I pass to GetLunarMonthName as the leap flag. The year is the number followed by its ganzhi name from GetGanzhiYearName, and the day name comes from GetLunarDayName.

The combined text goes in a separate GetFullText instead of another flag, because it mixes three pieces. For an invalid date it is empty rather than an error word. Note that this includes the null date only if IsValid rejects null, which I should confirm. A valid date outside the lunar range still gets a combined text, with "无法计算阴历信息" in the parentheses. Tests should cover the default Gregorian output unchanged, a leap-month date, an out-of-range date, and the full format. The Str helper moves into the shared test header so the new tests can use it too.